When a ZIP member's local header and its central directory entry disagree on the UTF-8 name flag (general purpose bit 11), the archive is still accepted. The same name bytes then read as two different names, one under code page 437 and one under UTF-8. A lister and an extractor can show different files. Such archives should be refused as damaged, the same way as a differing method, encryption or data descriptor flag.

CheckLocalHeaders compares each local header with its directory entry on method, name length, and the gp_flags bits in kDescriptorAndEncryption (encrypted and data descriptor). Any mismatch returns kLocalHeaderDisagrees. Bit 11 is left out of that mask, so a member whose local header sets the UTF-8 flag while the directory entry doesn't passes the check. The name bytes can match exactly and still decode to two different names. Readers that trust the local header would name the file differently from a lister that reads the directory.

I'll widen the mask instead of adding a separate comparison. It already lists the bits both headers must share, so I'll rename it kSharedFlags, add kFlagUtf8Names, and update the comment to mention name encoding. The kLocalHeaderDisagrees description in the ZipCheck enum also changes to say bits 0, 3 and 11. For a test, I'll build a fixture with one member whose name has a non-ASCII byte sequence, with local_flags set to 0x0800 and the central flags left clear. The check should report kLocalHeaderDisagrees at entry 0. The existing method and descriptor-flag cases should stay as they are.